The unit class keeps dozens of loose member fields: gauges, durability and energy, weapon mounts and special flags, death state, voice rows, orders. Everything reads and writes them directly, so related state is scattered and hard to keep consistent. The unit's state is being regrouped by concern. The special-ability tests (the gauge-driven charge, the repair field, the charged shot and the overdrive) still reach into the old flat fields and will stop building. They need to use the grouped state while checking exactly the same behaviour, so the specials stay covered through the reorganisation.

These tests drive the special units directly. They write the gauge, power base and power factor, durability, energy and the death clock straight into unit members such as m_nGauge, m_fPowerBase, m_nDurability, m_nEnergy, m_bDying and m_fDeathClock. They arm a special by setting m_bSpecialArmed and read the mounts through m_ppMounts. Afterwards they check m_bSpecialRunning, the gauge, and the mounts' reload clocks and values. The unit is being reorganised so that these fields live in per-concern groups. Gauge values (gauge, power base and factor, durability and its maximum, energy and its maximum) go behind Gauges(). Weapon state (the mount array and the armed and running flags) goes behind Weapons(). Death state (bDying, fDeathClock) goes behind Life(). Once the flat members are gone, this file no longer compiles.

The fix here is mechanical. Every access moves to its group's accessor with the group's member name: unit->Gauges().nGauge, unit->Weapons().bSpecialArmed, unit->Weapons().ppMounts[i], unit->Life().bDying, and so on. That includes the ArmAgainst helper in the fixture, which sets the armed flag after installing the attack order, and the Special() and Other() helpers of the charged-shot fixture, which hand out mounts 1 and 0. I leave everything that did not move untouched: m_nPhase, m_position, the saved overdrive arrays such as m_pSavedReload, IsSpecialRunning(), SpecialMount(), and the mount's own fields like m_fReloadClock and m_dwTargetClasses.

I could have added a narrow setter for each value the tests poke, for example to arm a special or to set the gauge. The tests, though, deliberately put units into states that normal play would reach only slowly: a gauge above 100 with an odd power base, a dying wingman, energy cut to 5 mid-charge. Mutable group references keep that freedom without widening the unit's interface just for tests. They also match how the rest of the code already reaches the groups, such as the pilot factor through Combat() and the message rows through Voice(). Going through the accessors rather than friend access to the new private members keeps the tests independent of the member names inside the unit.

Some spots need care. The durability checks compare wing and field against their own nMaxDurability, so both sides of each comparison must move to the gauge group. The lost-target case resets energy to its maximum on every loop pass, which reads and writes the same group. The dying-mid-overdrive test sets the flag through Life() and then expects the phase to leave overdrive and the saved arrays to be freed. The power factor recalculation now probably lives with the gauge group rather than as a free helper next to the gauge drain. The expected factor after each charge must therefore stay the same, and the gauge-above-100 cases pin that down.

Alongside this file, the unit services tests move to the same accessors: Voice() for rows, faces and last-spoken line, SetRoutine for the idle routine, and Life() for dying. The unit's own code, such as AutoEngage, Say and the gauge service helpers, moves to the grouped members. I should also check for any other test or tool that still names the old fields.

No expectation changes. The gauge and power-factor pairs, the repair field sparing the lead and the dying unit, the charged shot taking the gauge only when it fires, the cancel paths keeping it at 100, and the overdrive mount values coming back while the free-block count returns to its earlier value all still have to hold. If any of them shifts, the regrouping has changed behaviour and not just layout.